When a long continuous recording is loaded, the display gives no sense of where in the file the view sits, and the user can't drag to another part of it. The window also ignores the File menu's recently opened files and always opens at 1280 × 800, even on smaller screens. I'd like a position bar under the display, a recent-files list under Open, and a window size that fits the screen and is remembered.

The window header declares the plotting Surface disp and then the Picture1 frame and text boxes. Nothing between them shows the viewer's place in a continuous file, so paging only happens through the PgUp/PgDn buttons. I'm adding a horizontal QScrollBar pointer, view_scroll, beside disp in the header and forward-declaring QScrollBar, so the header doesn't pull in the whole Qt header. The bar sits directly under the surface in results_column. It starts hidden but keeps its space when hidden, so the surface doesn't jump in size when a file that needs it is loaded. Its valueChanged signal goes through run_command, like the surface's new key and wheel signals do.

The File menu gets a mnuRecent submenu pointer. It starts at nullptr, because it's built later than the other actions and code that fills it should be able to check whether it exists yet. Window size is now set after form_initialize and limited by the available screen area. Tests should check that the surface size is the same whether the bar is shown or hidden. They should also check that a scroll value change moves the view.